Two colour and timecode problems show up when re-encoding video. First, ProRes output loses its colour tags. The matrix, range, primaries and transfer that we ask the encoder to write do not reach the file, because ProRes records only what the frames themselves carry. Second, timecode is never found in Matroska sources, because that format spells the tag in capitals. The result is encodes with missing colour metadata and no timecode carried across. Both should survive a round trip whatever the codec or container, so that outputs play back and line up correctly.

Today EncoderArguments builds a filter chain of an optional scale, then format, then an optional setsar. It passes colour metadata only as encoder options: -colorspace and -color_range when the pixel format is YUV, and -color_primaries and -color_trc when the source has known values. For most encoders that is enough. ProRes, though, seems to write whatever the frames carry and ignore those options, so its output ends up untagged or wrongly tagged. The fix is to stamp the same values onto the frames with a setparams filter at the end of the chain, while keeping the encoder options for every other codec.

I want each tag to reach both places in lockstep, so they can never drift apart. A small local lambda does that. It takes the encoder option, the setparams field name and the value, appends the option pair to v, and builds up a setparams string that starts with ",setparams=" and joins later fields with ":". Calling it under the same conditions as before keeps the existing rules. Matrix and range are tagged only for YUV, and primaries and transfer are skipped when empty or "unknown". If nothing gets tagged the string stays empty and the filter is unchanged. The setparams field names differ from the encoder flags (colorspace, range, color_primaries, color_trc), so the lambda needs both names. Putting setparams after format and setsar means it applies to the final frames. The matrix value already goes through ScaleMatrix for the scaler, but the raw colour.matrix is what the encoder receives. I should check that setparams accepts the same spellings the encoder does.

For timecode, ProbeVideo looks for a lowercase "timecode" tag in each stream and then in the format. Matroska writes "TIMECODE", so nothing is found. A timecodeOf lambda reads the lowercase key and falls back to the capitalised one, and it is applied to each stream and then to the format. Only the first value found is kept, as before, because it writes only while the timecode is still empty.

Tests should check several things. A ProRes encode from a tagged source should come out with matching colour fields on probe. The generated arguments should contain a setparams segment only when some tag applies. An RGB pixel format should produce no colorspace or range entries. A Matroska file carrying an uppercase TIMECODE tag should have its timecode picked up and passed on through -timecode.